The graph window's test suite has grown repetitive. Several test functions repeat the same simulation setup only to check one more detail. Some pin internal layout values and exact pixel rows that other tests already cover indirectly. A few copy the same loop or accessor call verbatim. The suite should keep its observable guarantees:
- the hidden first window and its summary
- the curve surviving hide and show
- rate edits recomputing
- the cancelled rerun keeping its description
- Escape or closing the main window closing the graph
- captions fitting

It should do this with fewer setups and less duplicated code, so it stays cheaper to run and easier to maintain.

Each test function in GraphWindowTest starts from a fresh main window and usually calls Run with a game count before it can check anything. Several functions only continue where another left off.

The test that first checks the "まずシミュレートを実行してください。" message and a null Graph() is followed by firstResultsCreateTheWindowHiddenWithTheSummary. That second test runs three games and checks the hidden window and the "1千円" LabMin. The first test could simply go on to run three games and check the same things.

Likewise, escapeClosesTheWindow and closingTheMainWindowClosesTheGraph each set up their own run. After Escape closes the graph, I can press ComG again, reassign the same QPointer and close main_. That gives one setup for both ways the graph closes. I'll rename the test to say both.

curvePixelsLieWhereTheGameBalancesPutThem checks more than it needs to. It asserts GraphX0 1000, GraphY0 5000 and GraphYDiv 2. It checks four black rows from 333 to 348, white at 332, 349 and column 68, and then a grab before and after hide/show. The exact-row checks tie the test to internal scaling state. Other tests already rely on a black pixel at column 67, such as 343 in the cancelled rerun test. What this test uniquely guards is that the curve is still painted after the window is hidden and shown again. So I'll keep one Surface check at (67, 340) and the grab after hide/show, and name the test for that. I'll keep the twips comment so the pixel choice stays explained. I accept that the exact row bounds are no longer pinned here.

rateEditsRecomputeOnEveryKeystroke types "7", "." and "6" one at a time and resets TexD_BIG to "edited" before each key. I'll type "7.6" in one go after a single reset. I'll check that TexD_BIG became "0" and that LabPlus reads "52.3千円". This still proves the results display ran during the typing. It no longer pins the intermediate "56.9千円" values, and I'm weighing that loss against the shorter test.

In the zero-rate part, I'll drop the second TexD_BIG reset and its check. That part exists to show that LabPlus keeps "kept" while LabOUT is rewritten to "4050枚". Those two assertions stay, and so does the check that picking from the TexKankin list recomputes.

There are also pure duplications. cancelledRerunKeepsTheCurveAndItsDescription calls test_support::AccessibleText(Graph(), QAccessible::Description) twice. A small Description() helper in the test class makes both comparisons read plainly. It must return the same text, so the expected "3ゲームの差枚数の推移：最終 -450枚、最低 -450枚" still matches.

captionsFitTheirLabels has two identical loops over QLabel children, one for Graph() and one for main_. A single outer loop over both windows does the same work. It needs static_casts to QWidget* so the initializer list has one type.

Nothing outside the test should change. The other test files are being trimmed in the same spirit. Here the key check is that every merged test still fails for the same reasons it did before. The hidden-window assertion must come after Run("3") and before any ComG click. The QPointer reassignment must happen after the second ComG_Click so the pointer tracks the new window.